Some scanners report a current resolution that lies outside the range they themselves advertise. The SANE test backend, for example, reports 50 dpi as about 0.00076. The Scan dialog then starts with that bogus value and lists it among the resolution choices. The dialog should never offer or start with a resolution the device does not accept. When the device's own value is unusable, it should fall back to a sensible default near 300 dpi.

Today resolutionChoices appends options.resolution whenever it is positive. startResolution checks the remembered value against the range or the list, but otherwise returns options.resolution unchecked. A device whose current value sits outside its own range therefore leaks that value into both the choices and the start. The membership test already exists inline in startResolution for the remembered value. I'll pull it into a small local helper that both functions use: positive, and either within resolutions[0]..resolutions[1] for a range (with at least two entries) or contained in the list. Then I apply it to the device's current value as well. When neither the remembered nor the current value is offered, I pick the choice nearest 300 dpi from resolutionChoices. If there are no choices at all I return 0, rather than inventing a value the device may reject.

Edge cases are a remembered value above the range, which falls back to the current value, and a list device whose current value is 0, which gets the nearest list entry. With 75/150/600 that is 150. The header comment has to describe the new fallback. Tests should pin the bogus range case starting at 300, a valid current or remembered value winning, and the choices staying sorted with nothing below 1. A dialog test should confirm the test backend now starts at 300.